Starting the program while it is already running opens a second, fully working main window. Both copies then own the same settings file, and whichever saves last can silently throw away the other's changes. A second launch should instead bring the running copy forward and quit quietly: no window, no error box, and no write to the settings file. Separately, the option that switches hints on and off should govern the hints of the main window only; hints in other windows should keep working regardless of that option.

Right now the TfrmMain constructor installs the session-end handler and the app-wide event filter, then calls FormCreate. FormCreate centres the window, opens a TQuickIni on SettingsPath() and reads the settings, and SaveSettings writes them back later. Nothing in this path knows whether another instance is already running, so every launch reads and later rewrites the same file. main builds the form and shows it every time.

For single-instance detection I will use TZelkOnlyOne and let main supply the instance title through a new constructor parameter. That parameter goes last and is optional, so existing callers and tests that build TfrmMain without it keep the old behaviour, where ZelkOnlyOne1 stays null. With a non-empty title I create the component, set SwitchToPrevious so that the running copy is probably raised, and call Loaded. A const ShowMainForm() then answers whether this copy should appear: true when there is no ZelkOnlyOne1, otherwise true only if AnotherRuns() is false. main checks it and returns 0 before show(), so the second copy never enters the event loop.

The harder part is settings. I do not want to skip FormCreate entirely, because the form's state still has to be initialised even if it is never shown. So when ShowMainForm() is false, FormCreate reads through a TQuickIni with an empty path and auto-update off. That keeps ReadSettings on its normal code path but never opens or rewrites the real file, so there is no race with the running copy's own writes. It also returns before the try block, so none of that block's error reporting runs and nothing is shown. I also guard SaveSettings: it returns false at once in that case, so a close or session-end path cannot write the file either.

For hints, THintManager::Instance() may be null, so I only install HintAllowed when it exists. The predicate captures the main window through a QPointer rather than a raw this, because the hint manager can outlive the form. When the form is gone, or the widget belongs to another top-level window, hints are allowed; only widgets in the main window follow VelGlobals::ShowToolTip. Reading the global inside the lambda means later changes to the option take effect without reinstalling the predicate.

Tests should pin down that a TfrmMain built without a title reports ShowMainForm() true and reads and saves as before; that when another instance is detected SaveSettings returns false and the settings file on disk stays byte-for-byte unchanged; and that the hint predicate refuses main-window widgets when ShowToolTip is off, still allows widgets in other windows, and allows everything once the form is destroyed.